Today each journal line carries only a timestamp, the port and the log text, and that text is in whatever language the program runs in. A station manager cannot tell from a line whether the window or stela-cli wrote it, nor grep for a write's frames, confirmations or failures in a way that works in every language. Every line should also name the program, the operation and the event in fixed words. A half the sign never confirmed should appear in the journal even though the on-screen log says nothing more about it.

Right now Journal::appendLog builds "stamp.mmm PORT line": the port comes from port_() and is replaced by "-" when empty, and then the translated text follows. The constructor takes only a directory, the port callback and a clock. So I'll give it a `program` string, and I'll make appendTagged the real entry point that writes the program plus the LogTag's fixed words between the port and the text. appendLog stays, but it becomes an untagged call to appendTagged. Journal is also the only sink with nothing to show on screen, so for it appendJournalOnly is the same as appendTagged. I'm putting the tag on the sink interface, not parsing it back out of the text, because the text changes with the language and the caller already knows the operation and event. The port can be a path typed on the command line, and it might contain a blank or a newline that would shift the fields or break the line. So I'll write bytes at or below space, and 0x7F, as \xNN.

Other code has to change along with this. TMainForm and CliObserver need appendTagged and appendJournalOnly overrides. Console needs to tag its frame, not-sent, confirmed and account lines, and it should send a journal-only not-confirmed line that names the frame. Every caller that constructs a Journal needs to pass a program name, and any other callers probably need a look. A test should check that a tagged line reaches the file as " COM3 stela write reply Принял:WOK" after the timestamp.